A site build replaces its output folder's whole contents. People who publish that folder by hand keep a version-control folder (.git, .hg, .svn) and a CNAME file in it, and today a build wipes them out. A folder that holds only those is also refused as not empty. What I want is for a build to carry these entries over, unchanged, into the new site. A folder holding only them should count as empty. A folder holding anything else should still be refused. An interrupted or failed build must never lose them.

Right now the output folder check treats a folder as acceptable only if it is empty (isEmptyFolder uses fs::is_empty) or looks like an earlier site build. SiteStaging writes the whole new site into a staging folder beside the output and swaps it into place on commit. Anything the build didn't write, .git and CNAME included, goes away with the previous site. A fresh folder that holds only a linked working tree's .git file, or just a CNAME, gets refused outright. The contract in the header comment promises that the "whole contents" are replaced, so the comment has to change too.

My plan is to declare keptEntries() in the header as the fixed list ".git", ".hg", ".svn", "CNAME", and to replace the emptiness test with one that accepts a folder holding kept entries only. I could copy the entries into the staging folder from the start, but copying a large .git is slow and can leave two half-copies behind. Instead I'll rename them into staging just before staging takes the output's place, and rename them back if that swap fails. A rename is cheap and keeps each entry whole. Where the entry is a file or a link, as with a .git file, it moves as itself.

The hard part is every way out. If a build ends or is killed between moving the entries out and the swap, the entries sit in staging. Whatever runs on the way out, or the next build's stale-folder cleanup, must move them back without overwriting anything. That means RENAME_NOREPLACE, with an lstat-then-rename fallback where renameat2 isn't supported. A folder still holding a kept entry that can't go back must never be removed, and should show up as a leftover with a reason. If looking for an entry fails with anything other than ENOENT/ENOTDIR, I'll treat the entry as possibly present.

Tests need to cover these cases. Build twice over a site holding .git, .hg, .svn and CNAME; the entries stay byte for byte, a stray old file goes, no sibling folders linger, and there is no leftover. An uncommitted build leaves everything as it was. A fresh folder with only a .git file and a CNAME takes a site. A folder with a .git plus a README is still refused. keptEntries() returns exactly the four names.